Tools that need to read a scale's settings file at an arbitrary path can't do so today: reading only works on the program's own file, and it writes defaults for empty folder keys back into that file. I want a way to read any settings file by path, with the same values and the same side effects on the program as a normal read, but never modifying the file.

Today readSettings reads the connection, the scale integers, the calibration, the folders and the common keys. When PathA or Path is empty, readFolder puts the default into the file and saves it, showing a save error if that fails. That write-back is right for the program's own file but wrong for a file another tool merely reads. Rather than duplicating the reading sequence, I'll move it into a shared routine and pass it a choice: write the defaults back, or keep them only in the record. readSettings keeps the write-back, so the program behaves as before. A new readIniFile will load the file at the given path and take the record-only route. I still need to check how it derives the program folder for the defaults; the test expects them beside the file.

The test writes a file with empty Path and PathA under a name that contains a space. It reads the file and checks three things: the bytes are unchanged, Npl and Fadc are read, and the folders default to the DB/ and ZOL_arch folders. Then it reads the same bytes the program's way and checks two more: the parameters match, and the recorded effects happen in the same order. That order includes closeDatabase between the two folder keys and fillSettingsWindows at the end.